At the closest zoom, looking steeply down on the limb, the camera ends up inside the skin. Whatever near plane gets picked, part of the model is cut away or vanishes, so the user cannot see the model whole. The same problem can come up with side-by-side copies and with a loaded model. The camera should never come nearer to the skin than a small fixed depth along the line of sight. It should back off only as far as that needs, and otherwise keep the zoom the user chose. The drawn scene, picking and the panel's marks must all agree on the distance actually used.

Today UpdateFrame sets the record's view angle, viewport, aspect and field of view. If a shown model is active, it calls UpdateShownModelFrame and returns early. Otherwise it records the limb's marker pose, skin and figures. The camera distance is then taken directly from demoState.viewDistance in SetProjection, SetCamera and SceneCamera. Nothing checks whether that distance puts the eye inside the skin. NearPlaneFor only drops points behind the eye and cannot rescue a view from inside the limb.

My plan is to move the limb path into its own helper so that both branches fall through to a common step. That step gathers the skin positions, plus each side-by-side copy offset by its offset. It then asks a new ClearDistanceFor, using the record's yaw and field of view and demoState's tilt, for the smallest distance that keeps every point at least CameraMinDepth in front of the eye. Because depth is the distance minus the point's eye z at distance zero, the nearest point alone decides the answer. No iteration is needed. The result is stored in the record as clearDistance. FrameViewDistance returns the larger of the zoom and clearDistance.

I compute this per frame and keep it in the record, and I don't clamp demoState.viewDistance. That way the user's zoom survives, and the camera moves back in once the tilt or pose allows it. Everything that draws or picks reads the same value. SetCamera therefore takes a distance argument, SetProjection uses FrameViewDistance, and SceneCamera reads it from frameRecord. The record comment says the value depends only on what SameScene compares; that claim still needs a check. With no points the clear distance is 0, so the zoom wins.

Tests should pin down several things. ClearDistanceFor should give 0 for an empty set. It should give the nearest point's eye z plus CameraMinDepth for known points. FrameViewDistance should pick the larger of the two values. In side-by-side mode, a copy nearer the eye should be the one that sets the distance.